The result grid's model still talks in the old grid's row numbers, where row 0 is the titles, row 1 an empty spacer and results start at row 2. Every caller of the model has to keep that offset in mind, and the model's own rows don't match its public accessors. The model should count rows from the first result. The windows that still think in old grid rows, such as the selection stepping and double-click handling, should keep behaving exactly as before.

Right now the selection code works in grid rows. doubleClick and moveTo fetch the chosen result with grid.row(row), which gives nothing for the titles and spacer rows and nothing past the end. NEXT_PRO and PREV_PRO compare cur_row against grid.rows() - 1 and against FirstResultRow, and they rely on rows() being the result count plus the two header rows. Once the model drops rows() and row() and gives results(), result(index) and text(index, column) instead, all counted from zero, this file has to do the conversion itself.

I'm keeping cur_row and gridRow in the old numbering. The selection logic is built around it (cur_row reset to 1 or 3 when it is 0, the FirstResultRow checks), and rewriting that arithmetic would risk changing behaviour. So lookups go through result(resultIndexOf(row)), and the row count comes from a small local helper that returns gridRowOf(grid.results()). That is exactly the old results + 2, and it lets the comparisons read the same as before. For rows 0 and 1, resultIndexOf gives a negative index, and result() has to return nothing for it, as row() did. That keeps the empty selection for the titles and spacer.

ResultWindow needs the same conversion where it turns model indices into grid rows and back. The model tests should now check that results() counts from zero, that titles come from headerData, and that text() is empty out of range. A selection test should check that stepping stops at the first and last result and that double-clicking the titles selects nothing.